Disc titles whose artist name contains a slash, such as "AC/DC / Back in Black", come out split at the wrong place: the artist becomes "AC" and the album "DC / Back in Black". This happens both in query match lists and when an xmcd entry is applied. Artist and album should be split at the " / " separator, so names with a slash stay whole. The query list and the applied entry should agree.

Right now FillItem splits a query match title at the first '/' on its own, and ApplyXmcdEntry splits DTITLE the same way with a separate copy of that logic. Entry writers put " / " between artist and album, so the first bare slash can belong to a name like AC/DC. I'll put one shared split in the xmcd entry code and have both callers use it. If I fixed only one copy, the match list and the applied disc could disagree. The rule: split at the first " / " and skip its three characters; if there is none, fall back to the first '/'; if there is no slash at all, return the whole value as both artist and album, as now. Both parts stay trimmed.

I'll update the header comment for ApplyXmcdEntry so it points to the shared rule, and this file needs the XmcdEntry include. Tests should cover "AC/DC / Back in Black", "Artist/Album" with no spaces, a value with no slash, and a query match that gives the same artist and album as the matching DTITLE.